The signal scope and the exchanges both need the device's input reports, but there is only one reader of the port. Today the scope never sees joystick reports that the exchanges read, including stale ones read away before a command. Every report read should reach the scope, stamped with when its read returned, so that none go missing.

Today TavrelReportPort::read returns whatever tavrel_.Read gives, and readFor waits either through ReadTimeout or through the polling fallback. Both return the byte count and nothing more, so a report the exchange code reads, or throws away as stale, is gone for anyone else. The ReportPort base now keeps an optional listener and offers a protected handOn, which forwards only when a listener is set and bytes > 0. My job is to call it after every read. readFor has several return paths: ReadTimeout, the catch fallback, and readPolling. Rather than adding handOn to each one, I move the existing body into a private waitAndRead and have readFor call it once and then hand on the result. The arrival stamp is steady_clock::now() taken right after the read returns.

Timeouts and errors give n ≤ 0, and handOn already drops those, so I need no guard of my own here. The fake port does the same inside take, using its own clock. The test should pin down a few things. The listener hears every joystick report, both stale and fresh, plus both answers. Each report carries its arrival time, and the times come in order. Once the registration's scope ends, the listener is unset.